The slide navigator's model works out on its own how the deck changed, after every project change. It diffs the old and new slide lists and turns large reshuffles into full resets. It should instead follow the slide changes the document itself reports. Views would then get exactly the insertions, removals and moves that happened, a reset only when the document reports one, and repaints only for the rows that changed.

Today `sync()` takes no input. It maps slide ids to target rows, removes rows whose slide is gone in runs from the end, and reorders the rest around a longest increasing subsequence. Past `maxSingleMoves` (64) it falls back to one reset. It also runs for a pictures change. All of this guesses at what the document already knows, and the 64 threshold is a heuristic that can reset where a move was meant. The document change now probably carries a `SlideListDelta`, so `sync` should take `change.slides` and apply its insertions, removals and moves as reported. A separate `resetFrom(target)` handles deltas the document marks as a reset, such as an opened file or a sort, and counts them in `resets_`.

A pictures change no longer needs a sync. Miniatures may fill in, so every row repaints through `emitChangedRuns`, but only when `slides_` isn't empty. Rows whose slide or number changed still get dataChanged, and an image or background change still repaints every row. `longestIncreasing` and the `unordered_set` include go, and the header comment needs rewording. Tests should pin down that a drag-reorder arrives as moves, not a reset, and that a sort resets exactly once.